Selected page texts, lyrics, inscriptions and instrument names can have their lines, font, size and style edited through the selection, but their colour can be neither read nor changed. The text dialog opened for the selection should show the colour of the last selected item and apply the chosen colour to every selected one. Existing callers that don't deal with colour should keep working unchanged.

Today GetSelectedText and GetSelectedLyric report the lines, font name, size and style of the last selected item, and the lyric getter also reports the continuation bit. SetSelectedText and SetSelectedLyric write those values to every selected item. Fields.Color is never touched, so a dialog that wants to offer colour has nowhere to get it from or put it. I want the colour to travel alongside the other font attributes. To leave existing callers as they are, I add defaulted trailing parameters. The getter takes a uint32_t pointer that defaults to null and is written only when given. The setter takes a std::optional<uint32_t> that defaults to nullopt, so a caller that passes nothing leaves each item's colour as it is. A sentinel colour value would not do, because every uint32_t could be a real colour.

The getters keep their rule of leaving outputs untouched when nothing of the kind is selected. So the caller should preset the colour, probably to clBlack. The colour write belongs inside the same WriteSelected call so that it shares the undo step. Tests should check that the last selected text's colour is reported, that every selected text and lyric gets the new colour, and that undo and redo restore the saved state.